When a character's base palette points at the stage list while that list is empty, normalizing the character should fall back to the default base, palette 0 with index 0. Otherwise it keeps a reference to an entry that does not exist. A regression test should cover this case.

The Repairs test checks that cEdChara::Normalize turns bad references into valid defaults, for example resetting m_nAnimeSet when the database it points into is too small. The base reference, m_nBasePalette plus m_nBaseIndex, probably needs the same treatment. A range check on m_nBaseIndex that only clamps into the existing stage entries has nothing to clamp to when g_Stage.m_Palette.m_Charas is empty. A clamp such as size minus one could leave the index out of range or even wrap it. The right result here is to drop the stage reference altogether and use palette 0, index 0. That is better than picking the nearest index, because no nearest index exists.

I still need to check that Normalize handles the empty case before it indexes into the list or does any size-based arithmetic. The test clears the stage list, sets REF_STAGE with index 1, and expects G(0, 0). It then resizes the list back to 2 so the checks that follow see the fixture as before.